In the browser build, the player's presenter keys do nothing. Space, Page Down and Page Up, the arrow keys and Home work on the desktop when the presenter option is on. In the browser they are all passed on as unmapped keys, and the page has no way to ask for them. The start screen now carries ?presenter, ?loop and ?audio-offset settings. When a viewer turns presenter on, those keys should pause, step and restart the show just as they do on the desktop.

Today OnKeyDown turns only "Escape" into PlatformEventKind::Escape and returns EM_TRUE. Every other key becomes Other and returns EM_FALSE, so the browser keeps its default action. The comment says this is because the page could not ask for the presenter keys. The show code now has TakePresenterKey, which handles Pause and the jumps only when PresenterKeys is set. ShowPass calls it before WindowProc. So the platform layer only has to produce the same event kinds the desktop produces. I'll use a small table from event->key strings to kinds that follows the desktop mapping: " " to Pause, PageDown and ArrowRight to Next, PageUp and ArrowLeft to Previous, Home to Start.

The open question is whether to return EM_TRUE for these keys even when presenter mode is off. The callback doesn't know the setting, and consuming the keys stops Space and the arrows from scrolling the page or pressing a focused control. That seems acceptable during a show, so I'll consume them always and say so in the comment. A test should check that each key maps to its kind, that unmapped keys still give Other and are not consumed, and that with presenter off these keys have no effect on the show.